The application can maintain customers, suppliers and products, but it has no windows yet for bank accounts, cash book transactions (money in, money out, bank charges) or purchase/stock batches. Users cannot record a bank account, enter a payment against a transaction type, or enter a purchase with item lines. These windows should behave like the existing master-file browsers. Picking a transaction or batch type should carry that type's sign factor onto the record. A new purchase should get a dated sequential number. Item lines should number themselves and store quantities.

Today the customer, supplier and product windows share one set-up routine, kept private to their source file. It sets the object name, caption, child mode 3, table, name field and select list. It also hard-codes CREATEDATE as the filter field and turns on the tree view with counts. A small private helper calls Loaded on every TPnBase child, and a template AddField places a data-bound panel in a grid. The new bank account, cash book and batch windows need the same scaffolding, but their tables may not filter on CREATEDATE. So I plan to make the set-up public as ConfigureBusinessBrowser with the filter field as a parameter, make the loader public as LoadAllControls, and move AddField out of the file. The existing three callers pass CREATEDATE explicitly, so their behaviour stays the same. I prefer this to copying the routine into the new file, which would let the two copies drift apart.

The main window keeps one pointer per business browser. It needs fmICBatch, fmCBAcct and fmCBTran alongside fmCust and the others, plus forward declarations and the new header include, so the menu can open and reuse a single instance of each.

The foreign-key picker, TfmPnFKey, currently ends its run only on WindowDeactivate while FRunning is set. The new windows lean more heavily on pickers for transaction type, batch type and item. If the picker window is simply closed, nothing calls Close(2), and the caller probably keeps waiting on a picker that is already gone. I plan to treat QEvent::Close the same way as deactivation.

There are several edge cases to respect. The bank account tree runs with a tag that never lists its root, so selecting "Bank Accounts" as the current item still has to give a parent for new records. The transaction type picker should list exactly Money In, Money Out and Bank Charges. Choosing Money Out must copy a factor of -1 into CB_TRANTYPE_FACTOR and show the name on the button. A new purchase takes the batch number "PO" followed by today's yyyyMMdd and 0001. Choosing a batch type copies its factor into IC_BATCHTYPE_FACTOR. Saving the header must raise no messages. The first item line gets line number 1. A quantity typed as 12.5 is stored with four decimals.

The test should walk through all three windows in one pass. It creates a "Cheque Account" and checks that exactly one CB_ACCT row has that name. It drives the type picker through OnPicker and a Return key press, then checks the factor and the button caption, and cancels. It opens a purchase and checks the number and the factor. It saves with no messages, inserts a Widget item and adds a line. It checks that the line number is "1", types the quantity into pnQTY and saves with no messages. Finally it reads QTY back as "12.5000", and checks that Sub_CDS has one record and that the item button shows "Widget".